Scene 4 picks its pictures out of `state->images` by bare numbers: 4, 5, 6 and 7. Nothing at the call site says which picture each slot holds, so a reader has to count entries in the asset table to learn which is the frame, the light, the bird or the branch. If the table ever changes order, the scene quietly draws the wrong picture. The scene should name the picture it means, so it reads correctly and stays correct when the table changes.

Today `run_scene_4` loads four locals, `image_5` through `image_8`, from `state->images[4]` through `[7]`. It then blits them by period. Period 1 blits the frame. Period 2 blits the light with the branch mask tinted black. Later periods blit the light with the bird mask, and from period 4 on they crossfade into `g_layer_a`. The local names only repeat the file numbers, so the meaning lives nowhere in this code. The asset side is gaining a single table of pictures with an index enum. The generator already uses `kImageFrame`, `kImageLight`, `kImageBird` and the other names, and the test uses `kImageTitle`. I will index with those same names and rename the locals to `frame`, `light`, `bird` and `branch`, so the code says what it draws. I will not keep the numbered locals with a comment, because that would still break silently if the order changed.

The behaviour must not change. The frame, light, bird and branch names must resolve to the same slots, 4, 5, 6 and 7, that the old numbers used. The picture-check helper, `scene_4_expected_picture`, switches to the same names. A comparison of each period's picture against that helper therefore still pins the scene down. It is worth confirming that those names really map to 4 through 7. Other scenes probably index `state->images` numerically too and need a look.